After a login, the user's readings end up in a copy that travels in the login result and is then handed around. Open windows, such as an export window, hold their own views of the data. When a meter download adds readings, those windows do not follow. Readings should be loaded once into a single place that the rest of the program shares. A refused login must leave the readings already shown untouched. The warning about skipped lines should still reach the user after a successful login.

Today `checkedLogIn` does several things in order. It checks the ID and password and makes sure a reading file exists, creating one if needed. It then calls `ReadingFile::load`, refuses with `cannotLoadReadings` if that fails, and builds the skipped-lines warning through `ReadingFile::skippedLinesWarning`. Finally it moves the loaded tables into `outcome.session.tables` next to the user's settings. The caller gets a `Session` value and copies the tables on to each page. Each page then holds its own snapshot, so a download that saves new data can't update an export window that is already open.

I want `logIn` and `checkedLogIn` to take a reading store by reference and load the file straight into it. That store would report both an error and a warning from its load. The outcome then drops `Session` and keeps only `UserSettings user`. The header can forward-declare the store class rather than include it. I considered still returning the tables in the outcome and letting the caller push them into the store. That keeps the copying I'm trying to remove, and it leaves each caller responsible for a rule that belongs in one place. The header comment should promise that the store changes only on a successful login. All refusals before the load leave the store alone. Whether a failed `store.load` also leaves it unchanged depends on the store's own load, and I need to check that.

The callers of `Login::logIn` have to pass the window's store, and code that read `outcome.session` must switch to `outcome.user`. The download tests already load through the store and have an export window follow the newest reading date. For login, a test should pin down three things. A bad password leaves a previously loaded store as it was. A good login replaces its tables. A file with a skipped line still yields the same warning text in `outcome.warnings`.